A large picture shown smaller than its actual size but still larger than the view is shrunk whole, even though only a small part is visible. An enlarged picture is already made only where the view shows it, so a zoom step just below actual size costs far more time and memory than one above it. The view should make only the visible part in this case too, with pixels identical to the whole smooth shrink, and keep making a fully visible picture whole.

Tiles today are made by smoothlyEnlargedPart only, so the tiled path suits enlargement and a shrunk picture goes through shrinkSmoothly in one piece. The shrinker already separates spans from summing: spansOf gives each output column and row its source span and weights, and shrinkRows writes output rows begin..end-1 into result->scanLine(y). To make one part, I take the whole shrink's column spans for the part's columns only, keep all the weights, and take the row spans as they are. Every pixel then sums the same source pixels with the same weights, so it matches rather than approximates. shrinkRows needs an offset so output row y goes into scanLine(y - resultTop), with a default of 0 so shrinkSmoothly is unchanged. Rescaling the cropped source instead would move the span edges and give different pixels. The part function runs on the calling thread because tiles are already spread across threads, and it returns a null image for an unsupported format, a size not smaller in both directions, or a part that is empty or outside the size. The tile maker picks shrink or enlarge by comparing widths.

The test should compare each part with the same rectangle copied out of the toolkit's result: the whole picture, a corner that may be larger than a one-pixel output, an inner part that starts on no source boundary, the last pixel, and the last row. It should also check the format, and add a case one zoom step below actual size, such as 1203x797 to 962x638.